A user function defined inside "[[" "]]" can take a name that is a register keyword elsewhere, such as f or a. Such a function cannot be called: f(2, 3) at the start of a statement, or inside an expression or operand, is read as the register. These calls should reach the function.

Today OnKeyword takes the token value and looks up its StatementHandler. A register keyword like f has no handler, so a statement starting with f(2, 3) never reaches the user function. Elsewhere, KeywordPrimary only lets a keyword stand for a variable made by FOR or LOOP, and ReadOperand reads any register token as a register. So the call has to be recognised in all three places. In OnKeyword, I only try the call when the keyword has no handler of its own. That way real statements are never taken over. I also define any pending label at PC before calling InvokeByName, so a label on that line still binds.

The check itself, AtKeywordNamedCall, peeks past the keyword and restores the lexer afterwards. It needs a T_Function symbol of that name with "(" right after it, so a bare f is still the register. To spare every operand this peek, the check returns early unless some function has actually taken a keyword name. HandleFunction sets that state when such a function is defined. Tests should cover f(2, 3) as a statement, with and without a label on the line, and as an operand. They should also check that plain f and ordinary keyword statements are unchanged.